Files we write, such as the preferences file and the per-user list of registered installs, can be left torn or empty if the program crashes or the machine loses power while they are being written. Two runs registering at the same time can also lose each other's line. Registration fails on a fresh account when more than one level of the data folder is missing. We want whole-file writes that leave either the old or the new contents after a crash, cross-process locking that a dead process never leaves behind, and folder creation that makes every missing level.

Today the output stream opened by ouf_open writes straight into the target file. copies_register appends with fopen in "ab" after calling folder_create, which makes only one level. A crash mid-write leaves a truncated prefs file. A missing grandparent folder makes the append fail with a bare warning. Two concurrent registrations race between the each_line presence check and the append. The fix lives in the file layer. The tests in this file need to pin down the exact guarantees so later refactors cannot weaken them quietly.

I am choosing write-to-a-temp-then-rename rather than rewriting in place with an fsync, because only rename gives the "old or new, never torn" property. The temp sits beside the target as ".<leaf>.zx-XXXXXX" so it is on the same file system. The order has to be fsync of the data, then rename, then fsync of the folder. Checking that through the file system itself is impractical, so the implementation reports each step to an observer that tests install. I expect exactly three steps: "sync" on the temp path, "rename" on the target, and "sync folder" on the directory.

There are several edge cases. An existing file keeps its permission bits; the test uses 0640. A symlink at the target is replaced by a regular file and never written through: the outside file keeps both its contents and its 0444 mode, and lstat on the link's path shows a regular file. On failure the old file stays and the temp is unlinked, and no sync step fires. The failures to cover are a missing folder giving ENOENT, a trailing-slash path giving EISDIR, and a read-only folder giving EACCES. The last one is skipped under root, because root can write there anyway. After success the folder must contain only the target, so I list every entry, hidden ones included, with opendir and readdir.

The output stream gets the same treatment. Until ouf_close the old contents are still visible. At close the new header version and body appear, the same step order is seen, and no temp file is left behind.

folder_create_all returns 0 when the folder already exists, and also when it creates a chain with or without a trailing slash. When a component is a regular file it returns ENOTDIR. It tolerates EEXIST from a racing creator as long as the path ends up being a folder.

For locking I want an exclusive lock on a file or a folder that belongs to the process, so that a killed holder frees it. The test loops over a lock file and the directory itself. A second take in the same process gets EWOULDBLOCK. A forked child takes the lock, signals through a pipe, and while it lives the parent gets EWOULDBLOCK. After SIGKILL and waitpid the parent gets the lock. A lock file in a missing folder returns ENOENT. The test needs the includes for dirent, signal, wait, cerrno and cstring. copies_register then creates the whole folder chain and takes a lock on that folder. It rereads the existing bytes, adds a newline if the last line lacks one, appends the new line, and writes the result atomically.